In the expandable grid, the highlighted mark on the current cell or row looks the same whether or not the grid body has the keyboard focus. A user tabbing between the grid and other controls cannot tell whether keystrokes will go to the grid. The mark should show an outline inside it while the body has the focus, and only the plain highlight once focus moves elsewhere. A whole-row mark should be outlined along the row.

Today Redraw in ExpandGrid2 does everything in one block. It lays out the visible rows and refreshes the current rect. Then it updates the focus policy, applies the border, sets font and back colour, and calls GridPainter::PaintPaged with the layout, values, current cell and grid lines. After that it may reopen the combo editor, and last it updates the caption. The painter never learns whether the body has focus, and nothing repaints when focus changes, so the mark cannot reflect it. My fix passes body_->hasFocus() into PaintPaged, which then has to draw the outline (the painter needs a look for that). I also hook the body's GotFocus and LostFocus signals alongside the existing KeyPress and InputText connections in bodyEvents_.

Calling Redraw from the focus handlers is tempting, but Redraw also calls editComboCell and updateCaption. Reopening the combo editor on every focus change would likely steal focus back or flicker. So I split the painting steps into a paintBody helper that Redraw calls. A separate repaintFocus does settleRows, the layout and the current-rect refresh, then paintBody, and skips the editor and caption. Both go in the header as private members. The test should give the body focus, check for a black outline near the top of the mark with highlight just inside it, and check the left edge too. It then moves focus to another button and expects plain highlight. Finally it checks that a whole-row selection is outlined along the row.